NTS key establishment can fail because a certificate chain is "not yet valid" or "expired". Today the user then sees only OpenSSL's terse words. Often the real cause is this machine's clock, which is wrong more often than a server's certificate. The refusal should say the span in which the chain is valid and what this machine's clock reads, so the user can set the clock right or bootstrap.

A bootstrap should also be able to accept a chain that is good in every respect but its time. Keys and cookies should remember who vouched for them and when those credentials are valid. Cookies whose certificates are not valid at the present time should not be reused from the store.

Today KeyEstablishment builds a SessionPlan from the server, a timeout and the monotonic clock, then starts a TLS session. When the session fails, it copies the session's error into the result's detail and maps the failure to a fault. Nothing tells the TLS layer what time to judge certificates at. Nothing comes back about the chain, so the keys carry only the two AES-SIV keys. In AuthenticatedSet, a source takes cookies from the store whenever the store has enough. They are reused however long ago the chain that produced them was checked, and whatever the state of the clock at that time.

The need has two parts. First, a time-only refusal should be explained. The TLS side now reports a certificate with its span and key id, plus an onlyTime flag set when the chain's sole fault is time. When the failure is kCertificate and onlyTime is set, I rewrite the detail text through a free TimeRefusal function. It appends the span, this machine's clock as a UTC date, and a pointer to bootstrap. When onlyTime is false I leave OpenSSL's words alone, because another fault would make the clock hint misleading. I keep TimeRefusal free and declared in the header so a test can check its exact wording. The test also expects the whole text to stay under 128 bytes so it fits in a result's detail.

Second, time has to be judged consistently. The system interface gains UtcNowNs, and SystemKeys forwards it to the platform clock. At construction I read it once into clockUtcNs_. That single reading sets the plan's clockUtcS and is also the clock quoted in any refusal, so the two always agree. The server's anyTime flag passes straight into the plan.

CredentialsOf turns the platform Certificate into Credentials: the server's name, the span and the key id. When the certificate is not known, it returns an unknown Credentials. A successful establishment stores these in the result and also inside Keys. Putting them in Keys is deliberate: every cookie already shares its Keys, so each stored cookie carries the chain that vouched for it without a separate lookup.

AuthenticatedSet then gets a Vouched check. A taken cookie is usable if the server is anyTime, or its credentials are unknown, or they are valid at keys_.UtcNowNs(). I treat unknown as vouched, so cookies made before credentials existed, or by paths that don't report them, keep working rather than forcing re-establishment. Only the front cookie is checked. That holds because cookies from one establishment share one Keys, though I should confirm that the store never mixes establishments under one key. If the check fails, the taken cookies are cleared and the store entry is dropped, so a fresh key establishment judges the chain as it now stands. Whether a store Drop exists or must be added still needs a look. The source also records its credentials, both on establishment and on a store take, and EndSeries copies them into each result so callers can report who vouched.

Tests should pin down several things. The plan's clockUtcS must come from UtcNowNs, and anyTime must pass through from the server. The exact refusal text must match when onlyTime is set, and plain OpenSSL words must appear when it is not. Credentials must carry name, span and key id on the cookies' keys. ValidAt must include the last second of the span and exclude the seconds just outside it. For the set, expired stored cookies must trigger a new establishment, while a bootstrap reuses them.